Deleting the row that holds a filter's header, or the filter's last column, destroys the filter outright. Undoing that deletion brings the row or column back but not the filter. Undo should restore the sheet exactly as it was, filter included.

Today DeleteRow and DeleteColumn ask the filter whether it survives through RowDeleted and ColumnDeleted. When the answer is no, they call filter_.reset(), and the Filter object is gone. The undo for the deletion has nothing left to put back. I could snapshot the filter's state before every deletion. But the sheet already knows the exact moment it drops the filter. So instead of resetting, I'll move the filter into a droppedFilter_ slot and add TakeDroppedFilter(). The deletion's undo action probably calls that right after the delete to take ownership, and puts the filter back on undo.

For that, I also want ReplaceFilter(), which swaps in a filter and returns the old one, so the action can exchange filters without losing either. The destructor has to reset droppedFilter_ next to filter_, because it refers to rows and cells. The undo action code still needs a look to wire this in. A test should delete the header row of a filtered range, undo, and check that the same filter and its hidden rows are back. It should also cover deleting the last filtered column.